On the preview page, the sheet viewer places the grid and the sheet tab strip with its own margin arithmetic. That arithmetic ignores the formula bar above the grid and the buttons below it, and it uses a fixed tab strip height. The grid and the tabs should instead sit where the page lays them out, so nothing overlaps and the layout stays consistent on resize.

Right now PlaceGridAndTabs works out the layout itself. It takes the page widget's contentsRect size and sets the view to the page margins: top kPageMarginTop, height minus the top and bottom margins. It puts the tabs at the bottom margin with the constant kTabStripHeight. Those positions are in client coordinates, but setGeometry is applied directly, so the page's border offset is probably lost. CSheetView::CreateSheetGrid repeats the same arithmetic. The layout actually belongs to the page. The page knows where the formula bar ends, how tall its tab strip needs to be, and where the buttons start.

I plan to ask the page through IPreviewPage for GetGridRect and GetTabStripRect, given in page-window coordinates. The viewer and the grid then only apply those rects. I keep the early return when there is no page widget. The real page computes the tab strip height from the tabs' sizeHint with a minimum. It clamps the grid height at zero on small windows and translates both rects out of client coordinates. The fake test page needs both overrides. The test should pin down the grid, tabs and formula bar geometry relative to ClientSize and the actual tab height.